A project file can be read with partial factors or modular ratios outside their allowed ranges, because only zero values (or non-positive ratios) fall back to defaults. Out-of-range factors should be replaced by defaults and the user told, and the project-file fuzz check should enforce this.

Today the project reader's CorreggiFattori only resets factors that were never set. GammaAzioni, GammaC and GammaS are reset when 0, and RapportoN when ≤ 0. A file with a γc outside its range is taken as it is. The reader is moving to the range table through FileImpostazioni::SostituisceFattoriFuoriIntervallo, and the replaced values go into one box after reading. The harness has to pin that down. Its LeggiProgetto already checks that whatever was taken writes out, reads back and writes the same bytes. It should also say that the factors are in range.

I call the same SostituisceFattoriFuoriIntervallo right after a successful Legge and use Verifica to check that it returns an empty list. That way the harness uses the reader's own table and does not repeat bounds that could drift. The check goes before the early return for a type-6 outline, so every file that is taken is covered. A file that Legge refuses checks nothing. The header comment gets updated to match.